The errno-to-OsError mapping, which covers not-found, permission, full-storage, directory and already-exists cases, is written privately inside one Linux platform source. Other Linux code that needs the same classification would have to copy it, and copies drift. Make one shared mapping the single source of truth.

This file keeps a private `os_error(int)` in its anonymous namespace. It fills `raw` with the errno, sets `text` from `std::generic_category().message(err)`, and picks a `kind`. ENOENT maps to not_found. EACCES and EPERM map to permission_denied. ENOSPC and EDQUOT map to storage_full. ENOTDIR, EISDIR and EEXIST get their own kinds, and everything else is `other`. I want this mapping in one shared Linux header, which I include here, and I want the local copy dropped. The call sites in this file then resolve to the shared function unchanged. This follows the same consolidation now being done for the duplicated UTF-8 encoders.

The shared version has to keep exactly this case table and message source so behaviour here does not shift. It also needs to be callable under the same name from this namespace. Other Linux sources probably carry similar copies and still need a look. A test should pin each listed errno to its kind and check that an unlisted errno such as EINVAL yields `other`, with `raw` and `text` preserved.